A map can mix brush forms inside a single entity: one brush written in the classic form (texture name, offsets, rotation, scale) and another written with explicit texture axes in brackets. Each face should keep the texture axes its own form implies. Classic faces need the game's axis for their side, and faces with explicit axes need exactly the axes written. If the reader lets one brush's form decide how a later brush is read, textures on imported maps end up misaligned. This mixed case needs to be guaranteed and covered by a test.

The existing tests in this suite cover the classic form on its own. One of them, ClassicAxesAreTheGamesOnEitherSideOf45Degrees, checks that a classic face gets the game's axis for its orientation. Other tests cover faces that carry explicit axes or matrices. None of them puts both forms inside one entity. That combination is where I expect trouble. If the reader settles on a face format once, for the file or for the entity, and then reads every later face the same way, the second brush either has its bracketed axes ignored or misparsed, or the classic brush is handled as though axes were present. I need to check how the reader picks the form for each face. The behaviour I want is for the form to be decided per face line, with nothing carried over between brushes.

Whatever the reader needs, the guarantee belongs in a test. I build one worldspawn containing two six-sided box brushes. The first is 0 to 64 on every axis and written entirely in the classic form. The second is lifted to z 100 to 164 and written entirely with explicit axes. For the explicit faces I choose axes such as 0.6/0.8 pairs. These are unit length but not aligned with the world axes, so they cannot be mistaken for anything the classic derivation would produce. Import has to report one entity.

For the classic brush, I derive the expected s axis from each face's normal. A face whose normal has a non-zero x component should get s = (0, 1, 0), and every other face should get (1, 0, 0). All the faces are axis-aligned, so exact equality is fine there. I add a SCOPED_TRACE with the normal so that any failure names the face. For the second brush, I check that sAxis has unit length with EXPECT_FLOAT_EQ. I also check that 0.6 shows up in its x or y component. That is true for every s axis I wrote, and it would not be true of a world-aligned axis computed by the classic rule. I do not try to match each face to its written line, because the reader may reorder faces or orient them by normal. The weaker check still tells apart "kept its own axes" and "overwritten with derived ones".

One edge case is that the test walks entities->firstBrush and then ->next. That assumes the brush list keeps file order. Probably it does, but I should confirm that before I rely on it. The explicit axes have a zero fourth component, so offsets do not come into it. The scale fields are 1 1 in both forms, so any scale conversion should leave the axis directions as they are.

If the test fails against the current reader, I fix the face-form detection so that it looks only at the current face line. I keep the rest of the parsing as it is. Apart from the test itself, nothing else should need to change.